When Velorine loses its X11 connection before the window's first paint, the store's write-ahead log is left beside the store file. The lost-display test tolerates this today. That leftover should not exist. The store's opening check had passed, so a clean end should take the log into the file and remove it, as an ordinary close does. The test should then insist that nothing at all is left behind: not the lock, not the open marker, not the log.

Today the helper `leftBehind` in this test file takes a `withoutLog` flag. The lost-display test calls it with `true`, because an end could come mid-read and leave the `-wal` file behind. That tolerance hides a real case. The connection can break before the first paint, when nobody has yet awaited the store's opening check. The fix in the store code is probably this: when the container opened through `openBeforeItsCheckEnds` is closed before its verdict was asked for, it waits for the check. If the check passed, it takes the log in. If the check refused the store, it leaves the file and log untouched. The store tests cover both outcomes with the new `neverAsked` and `verdictAsked` variants, and related work keeps a watcher that heard a signal from ever restoring the earlier dispositions.

With that in place, the flag has no caller that needs it. I drop the parameter, make `leftBehind` always check the lock, the `-open` marker and the `-wal` file, and build that path list as a const. The lost-display test then expects an empty list. I also rewrite its comment to say the log is copied in and removed even when the connection breaks before the first paint. The rest of that test's checks stay as they are.